Calls into the server library are meant to happen only while ServerLock is held, but today that rule lives only in comments and in a generic helper. The compiler cannot check it, so a new call path could skip the lock without anyone noticing. The lock discipline should be checked at compile time by Clang's thread-safety analysis, with no change to what any call does.

Today the list reads in this file go through LockedCall, which is handed the library function and its arguments. NameOf takes a plain std::lock_guard<std::mutex> before calling ReadObjectName, whose only statement of its precondition is a "REQUIRES: the caller holds ServerLock" comment. Clang's analysis does not treat std::lock_guard as acquiring anything. It also cannot tell which capability a generic forwarding template like LockedCall takes, or what it protects. So none of these paths can be checked. Rather than try to annotate that variadic helper, I want each call site to take a scoped lock that the analysis understands, then call the library with ServerHandle directly. Acquisition and use then sit in the same function body. The lambdas passed to UnitsOf are separate functions as far as the analysis is concerned, so the guard has to go inside each lambda, not around UnitsOf. The trailing arguments stay exactly as they are (0, 0 for analog and 0 for accumulator).

Other places need the same treatment. The ReadList overloads need it, and ReadObjectName's comment becomes a real REQUIRES(ServerLock) attribute. ServerLock probably also needs a capability annotation, and ServerHandle probably a GUARDED_BY. I still need to check whether LockedCall has any callers left, and drop it if not. To test this, the build should run with -Wthread-safety treated as an error. A deliberate call to ReadObjectName without the lock should fail to compile, and the runtime results of the list reads should not change.